Pages for an invoice merge are rendered one at a time. A failed image write only shows up later, through a separate error query, and almost every library call first waits for pending writes. Callers want to render a batch of pages concurrently, using several workers. Each result, with its pixel size or its error, should come back as soon as that page is done. The images must come out the same whatever the worker count.

Today LibraryObject owns a RenderQueue, writes_, declared last so its threads are joined first. DARenderPageToFile hands the encoded image to that queue so writing overlaps the next render. Because of that, nearly every other call (font selection, units, origin, LoadFromFile, DAOpenFile, ExtractFilePages, the renderer setters) begins with writes_.Drain(). A write that fails has to be fetched afterwards through ImageWriteError(output). That makes the error reporting awkward, and the work still has only one render running at a time.

I'm replacing the queue with a RenderPool, renderers_, and adding RenderPagesToFiles to the Library interface. It takes a list of jobs and a worker count, and calls done(index, image) on the caller's thread as each job ends. ImageWriteError goes away and the Drain calls with it. SetPDFiumFileName now records the renderer file, and CreateRenderer reports whether it is usable. Because the interface layout changes, kLibraryInterfaceId has to be bumped, and the forwarding wrapper and the merge pipeline need updating. Tests should check several things: output is identical for one worker and for many; done returning false stops any new job from starting; per-job errors arrive in the RenderedImage; and the return value counts the images written.